The JSON-line writing helpers are split across unrelated places. Quoting of JSON strings sits beside the link-kind and logging-category code, while the object builder (string, nullable, integer, boolean, raw-JSON and number members) and the shortest float-to-text helper sit in the command-line output code. Any other part of the project that wants to emit the same JSON lines has to pull in CLI output and the logging code just to get them. Collect these helpers in one shared place that both the CLI and other components can use. The JSON they produce must stay byte-for-byte the same.

Right now the CLI output source defines the JsonLine members, each appending a quoted name and a value, with a leading "{" on the first member and "," on later ones. It also defines ShortestValueText, which uses std::to_chars and returns empty for non-finite floats. It includes frame_log.h, QJsonArray, QJsonDocument, QRegularExpression and charconv only to support these. JsonQuoted lives in the file that also holds LinkKindName and the logging categories, where it has no real connection to the code around it. The record formatters here, LogRecordJson and ArchiveRecordJson, only consume the builder, so the output file does not need to own it.

I will move all of it into a small JSON-writing unit that depends only on Qt core. I am not changing or rewriting anything. Taking out the definitions lets me drop those includes from the output file, leaving QDate, QFile, QTime and the standard C headers. JsonQuoted goes with the builder because the builder is its main user. I could have kept the builder in the CLI code and exported it from there. That would leave other components tied to CLI output, which is exactly the coupling I am trying to remove.

Behaviour has to carry over exactly, because output consumers probably rely on it. JsonQuoted escapes only the double quote, the backslash and code units below 0x20. Those become \u followed by four lowercase hex digits. It escapes the text as a QString and encodes to UTF-8 once, so surrogate pairs stay whole. json() trims the text, wraps it in brackets, and accepts it raw only if it parses to an array of exactly one element; otherwise it falls back to a quoted string. number() emits null unless toDouble succeeds, the value is finite, and the strict JSON number pattern matches. That rules out a leading plus, leading zeros, a bare trailing dot and "nan". The float overload passes through ShortestValueText, so infinities and NaN become null. stringOrNull and integerOrNull write null for empty text and an empty optional.

Beyond moving the code, I need to move the declarations of JsonLine, ShortestValueText and JsonQuoted out of their current headers and add an include wherever those names are used, including LogRecordJson and ArchiveRecordJson. The new source has to go into the build, and I should check that nothing else relied on this file's includes arriving indirectly. Tests should lock down the escaping of control characters, quotes and non-BMP characters, the json() fallback for invalid or multi-value input, the rejection of bad numbers and non-finite floats in number(), the shortest round-trip float text, and the comma and brace layout of a line with several members.